The data-time feature fetches the site's home page and shows the date of the site's data. Today its state and handlers are bound to the window and the download facility, so the part that decides what the fetch came to cannot be exercised without a live window. That covers the caption from the work file, whether the fetch succeeded, and when the work file is removed. I want that decision available as plain logic with no window, reporting the caption, success and how the download ended, so it can be tested directly. On-screen behaviour should stay as it is.

Right now this header defines TimeState, which holds an EventGate, the TaskParam, the Download, an atomic byte total and a stop flag. It also declares prepareTimeTask, onDataTimeTick, onTimeDownloadEvent (taking raw int32_t event and value) and onDataTimeProgressTick, all of which take WindowOps. Only dataTimeCaption is free of the window. To use the header at all you must pull in run_state, window_ops and event_gate. The end-of-download logic is buried inside the event handler, next to calls that set the label and the progress bar, so it cannot be tested without a fake window.

I am cutting this header down to the window-free parts: dataTimeCaption plus a finishDataTime that takes the DownloadOutcome and the work-file path and returns a DataTimeResult holding ok, the caption and the outcome. The handlers move to a separate handlers file. There they keep their names, onTimeDownloadEvent takes a DownloadEvent, and they work through a shared fetch struct (t.fetch) using preparePageFetch and fetchProgress. I could have kept the handlers here and only pulled out a helper, but then the includes would stay heavy. It also makes sense to give the violation query the same split at the same time, with finishQuery and queryStatusLine. The includes here shrink to string, string_view, text.h and download.h.

There are a few edge cases. A missing work file reads as empty text, so the result is the failure caption. The file is deleted only when the caption could be read. Otherwise it is left for the window to delete when it closes. In the handler, an event with no outcome falls back to a default DownloadOutcome. If stop is set, the result is computed but neither the progress nor the caption is written to the window. Tests should cover a page containing LaTime1 (ok, the right caption, file gone), a missing file (not ok, failure caption, outcome passed through unchanged) and a page without LaTime1. Any caller using the old int32_t event signature needs to be updated.